The run-time error message is built from line-break strings held in the program's globals. These are only filled in during start-up set-up. If an error is raised before that, the message comes out run together on one line, for example " Encountered Err#6 - OverflowRoutine: |X.Y   Task: t". The tests, benchmarks and fuzzers all have to seed those globals by hand just to get the text right. The message should always break its lines with carriage returns, whether or not set-up has run, and callers should not have to prepare any global state first.

Right now runtimeErrorMessage reads `g.CR` and `g.CRCR` from `globals()`. Before start-up assigns them they are empty, so the description, the Routine line and the Task line run into one another. The error-handler tests show both sides of this. Five of them call `world.setUpGlobals()` first. One test, messageWithoutLineBreaksBeforeSetUp, pins the broken output as expected behaviour. The fuzzers and the edit benchmark also assign CR, CRLF and CRCR themselves before doing anything.

The cause is that a formatting constant lives in mutable global state. The message box expects carriage returns only, so these values never change at run time. I'll define `CR` and `CRCR` as local constants inside runtimeErrorMessage and drop the Globals include from the error handler. I could instead make set-up run lazily or initialise the globals statically. That would still leave the function depending on hidden state, and it would not let the callers stop seeding it. The 53 (FileNotFound) branch uses the same separators around the task detail and the graphics sentence, so it changes along with the rest.

Other code leans on globals too. The scheme writer reads `VersionText` and `UserName`. StyleSheetInput and ThemeInstaller build paths from `StartDir`. Those callers should receive the values they need as arguments: a version/author pair for the scheme sections, and a themes directory for the style-sheet reader and the installer. Then the fuzzers and benchmarks can pass these in rather than writing globals. The widget benchmark main still needs `StartDir` for the windows, so it sets that value there. Other callers of these functions probably need updating as well, and I still need to check them.

For tests, the existing exact-text test keeps its expected string but no longer needs `setUpGlobals`. The same goes for the 53-error, nesting and trap-travel tests. The pre-set-up test flips around and gets renamed. It should now expect " Encountered Err#6 - Overflow\r\rRoutine: |X.Y\r   Task: t\r\r" with no globals touched at all. That proves the text does not depend on start-up.